The Probes dock is stacked on the right of the map under Section and History. Its table has a column for every item, so in that narrow strip it gets cramped. Probes should start below the map, using the window's full width. Section and History stay stacked on the right, with a sensible starting width.

Today PanelDocks::addDock always puts each dock in Qt::RightDockWidgetArea. The constructor then splits sectionDock over historyDock and historyDock over probesDock, both vertically. That puts all three in one column. It suits the section and history charts, which would each be too narrow side by side. It is wrong for the probes table, which widens with every item. I'll let addDock take the Qt::DockWidgetArea, so the header declaration changes along with it. Probes goes to the bottom area and the two charts stay right. I'll drop the second split, since that dock no longer shares the right column. The right column still needs a starting width, so I'll call resizeDocks on the section dock, at 440 horizontally. Object names stay the same, so the saved window state still restores where the user left each dock. The header comment needs updating to say Probes sits below the map. The docks still start hidden.

For tests, docksToggleAndComeBack should still show that each dock toggles and returns. I'm also adding historyWhileTheFileIsRead, which opens a file through a named pipe and pins a probe cell while the file is still being read. It checks that the history line grows and that its length matches a step that is ready. It also checks that every value equals the file's 1.5. It skips where no pipe can be made, and it cancels reading at the end.